When a tool writes its output file, it truncates the target first and then writes into it. If the run fails partway, because the disk fills, a write error occurs or the file size limit is hit, the old file is already destroyed and a partial one sits in its place. This is worst when the output path is also the input, for example inverting a transform file in place. A failed run should leave any existing file exactly as it was. A successful run should produce the complete new file, keeping the old file's permissions and any symbolic link that points to it.

Today open_output is just fopen(path, "w"), and close_output checks ferror and the result of fclose. Opening with "w" truncates immediately, so the old contents are gone before a single byte of the new output exists. Any later failure, whether ENOSPC, an I/O error or the process dying, leaves a truncated or half-written file behind. close_output does report the failure, but by then there is nothing left to go back to.

The usual fix is to write to a temporary file in the same directory and rename it over the target only after everything is written and fclose has succeeded. Putting it in the same directory keeps the rename on one filesystem, so it is atomic. I'll use mkstemp on a hidden name built from the target's basename. I considered writing to a temp file and copying it back, but the copy brings back the very window I'm trying to close. The interface stays the same, FILE* in and bool out, so callers shouldn't need to change. close_output does need to know which streams it has to rename, though, so I'll keep a small list that records each stream with its temporary path and target. On success close_output renames; on failure it unlinks the temporary file and returns false.

Rename replaces a directory entry, and that brings several edge cases. If the target is a symbolic link, renaming over it would replace the link itself, so I resolve it with realpath and rename onto the real file. A dangling link can't be resolved, so in that case I fall back to a plain fopen, which writes through the link. Non-regular files such as /dev/stdout, FIFOs and devices must be written directly, so if stat reports something that isn't a regular file I use fopen. A directory still fails inside fopen, the same as before. If mkstemp fails, for instance because the directory isn't writable even though the file is, I also fall back to writing in place rather than refusing to run.

Permissions need attention too, because mkstemp creates the file as 0600. If the target exists I copy its mode bits onto the temporary file, and also its owner and group when running as root. If it doesn't exist I use 0666 masked by the umask, which I read by setting and then restoring it, so the result matches what fopen would have created. If fchmod fails I give up on the temporary file and fall back.

Two process-level details matter here. If descriptor 0, 1 or 2 is closed, mkstemp could receive that number, and then stdout or stderr would quietly write into the output file. So I occupy any closed standard descriptor with a read-only /dev/null, which keeps writes to it failing as they should. SIGXFSZ would kill the process and leave the temporary file lying around, so I ignore it; the write then fails with EFBIG and is reported through close_output. Callers still need a look to make sure every stream from open_output goes through close_output. A stream closed with plain fclose would leave its temporary file behind and never replace the target.

Tests should cover several cases. A forced write failure, such as a low RLIMIT_FSIZE, must leave the original file unchanged and leave no stray temporary file. A successful write must replace the contents and keep the mode. Writing through a symbolic link must keep the link and update the file it points to. Writing to /dev/stdout or a pipe must still work. Writing with stdout closed must not put anything into the output file.